The Python-object binding for bound values writes its own exact-type tests as raw comparisons against Py_TYPE, such as PyUnicode_Type and PyLong_Type. It does this in each accessor, and these copies duplicate the exact-type rules that the classification code already holds. It also reaches into a helper namespace just to drop const before calling the C API. I want the type rules kept in one place, so that the binding and the type classifier cannot drift apart. The const-removal helper should stay local to the binding that needs it. Behaviour must not change: subclasses are still rejected.

Right now BoundOps<PyObject> decides every kind by hand. is_null compares against Py_None and as_bool checks Py_TYPE against PyBool_Type. as_u64, as_i64 and as_f64 check against PyLong_Type, and as_f64 checks PyFloat_Type before that. is_string checks PyUnicode_Type, is_array accepts PyList_Type or PyTuple_Type, and is_object checks PyDict_Type. The same identity rules live in exact_type in the shared helper header, which carries the comment that a subclass is Other. The two sets agree today, but nothing ties them together. If someone later widens or narrows one set, the bound-value path and the classifier would disagree about what counts as, say, a string.

I'm giving each kind its own predicate in the helper header: is_exact_str, is_exact_int, is_exact_float, is_exact_bool, is_none, is_exact_list, is_exact_tuple and is_exact_dict. Each takes a const PyObject* and is noexcept, and each tests type identity only. exact_type then becomes a chain of calls to those predicates and keeps its existing order, with the most common kinds tested first. It also takes a const pointer now, which fits how the bound-value code holds objects: always by const reference. The accessors switch to the same predicates. I could have had the binding call exact_type and switch on the result, but each accessor only asks about one or two kinds, so running the whole chain would be wasted work. The single-kind predicates share the rule without that cost.

The const_cast helper view_detail::obj sits in a namespace of its own inside vintrel::py, and only this binding uses it, probably. I'm moving it into BoundOps<PyObject> as a private static obj, with a comment that the C API takes objects as mutable even though reading them changes nothing. That lets me shorten every call from py::view_detail::obj(v) to obj(v), and it removes a name the rest of the namespace never needed. I should still search the project for any other use of view_detail before deleting it. With the shorter calls, array_size, element and find each fit on one line.

There are some edge cases to keep intact. bool is a subclass of int in Python, so True must not be read as the integer 1. is_exact_int compares identity with PyLong_Type, which keeps True out of as_u64 and as_i64, just as before. as_f64 still returns a float's value directly. For an int, it returns the value only when read_exact_int gives the Double form, meaning the int is beyond both 64-bit ranges; I'm adding a comment saying so. Tuples stay arrays alongside lists, and PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS remain valid for both exact types. A dict subclass such as OrderedDict is still not an object under this binding.

Since exact_type's parameter becomes const, any caller that passes a non-const pointer still compiles. The static_assert that BoundOps<PyObject> satisfies BoundValue stays as it is and will catch any accessor signature I break.

Tests should pin down behaviour rather than structure. True and False read as bools and not as ints. An int subclass and a str subclass are rejected by as_i64 and as_str respectively. An int larger than 2^64 comes back only through as_f64. Both a tuple and a list are accepted as arrays. A dict subclass is not accepted as an object. None is reported as null. For each of these inputs, exact_type should return the same category as before.